The routine that turns wide-character text into UTF-8 for the DOM layer carries its own private encoder. It is a second copy of logic the library already has in its shared codec, with its own rules for surrogate pairs, lone surrogates and out-of-range values. The two copies can drift, so the same text could come out as different bytes depending on which path produced it. I want this conversion to go through the library's single codec so all wide-to-UTF-8 output is consistent. Its results for ASCII, BMP characters, surrogate pairs and invalid input must not change.

Right now WideToUtf8Text scans the leading ASCII run and copies it byte for byte into the output. For the rest it reserves an estimated size and, per character, joins a high surrogate with a following low surrogate. It maps any leftover surrogate or any value above 0x10FFFF to kReplacement (0xFFFD), then writes the bytes through the local PutUtf8. That is a full encoder with its own validation policy, living in an anonymous namespace beside NextUtf8. The library's shared codec makes the same decisions elsewhere. Keeping two implementations is the real issue: any fix or policy change in one silently misses the other.

I will drop PutUtf8 and kReplacement and call EncodeUtf8 from the shared codec header instead. Since its Sink<char> counts when given a null buffer, I can do two passes. The first uses a sink over nullptr with capacity 0 and just tallies count. The second writes into a std::string allocated to exactly that size. Growing the string while encoding is the obvious alternative, but it would need the codec to expose an appending sink. The exact-size approach also avoids the reservation guess the current code makes. I give up the ASCII fast path and walk the input twice. That is probably acceptable for markup-sized strings, but it is worth a benchmark if this sits on a hot path. The third argument I pass is false. I still need to check what that flag means in EncodeUtf8 and confirm that false matches the behaviour here: no terminator, and replacement rather than rejection on bad input.

For edge cases, I need to confirm the shared codec handles these the way the old code did. A high surrogate as the last unit must not read past length. A high surrogate followed by a non-low unit must produce a replacement and leave the next unit intact. A lone low surrogate needs handling too, as do values above 0x10FFFF where wchar_t is 32-bit. For empty input, both passes should yield an empty string without touching a null buffer. NextUtf8 and the decoding direction stay as they are.

A test should compare outputs for pure ASCII, mixed BMP text, a valid surrogate pair producing four bytes, unpaired high and low surrogates, a trailing high surrogate, and empty input. It should also check that the counted length equals the written length.